When the archive's database fails, callers get an unclear answer. Opening reports failure through a pointer to an error string. Storing a feed's items returns only a count: zero cannot be told apart from "nothing new", and a failed commit still reports items as placed. I want opening and storing to return a result that says plainly whether they succeeded, how many items were placed, and why they failed, naming the archive file.

Today `Archive::open` returns a bool and writes its reason into a `QString *error`. `store` returns an int and takes the same out-pointer, and `exec` takes it too with a default of null. In `store`, `exec("COMMIT", error)` has its result ignored, so `placed` is returned even when the commit did not happen. Both the failure path and the "no new items" path return 0, so a caller that passes no error pointer, or forgets to check it, cannot tell them apart. The messages are also put together by hand in three slightly different forms.

I will have `exec` and `open` return the `FileResult` the utility header offers, built with `failure(path, reason)`, so each message names the file the same way. `store` needs a count as well as the outcome, so it gets its own small `StoreResult` with `ok`, `placed` and `error`. A failed BEGIN, a failed statement (after the rollback) and a failed COMMIT all give `ok` false with `placed` 0, so it is all or none. The folder-creation message and the open message change wording, which the callers' logging probably should be checked against. Every caller of `open` and `store`, including the tests, must move off the out-parameter. Tests should pin down that a normal store reports `ok` and the right count, and that opening a path whose folder cannot be made fails with the path in the error.